The loopback tests for the directory server's connect-back feature are harder to read than they need to be. The helper that builds the expected CONNECTBACK reply has a long name. One test hides it behind a local alias, and another calls it directly, so the same expectation reads two ways. Several comments are wordy and need rereading. I want the expected-reply helper to have a short, documented name used the same way in both tests, and the comments tightened. Test behaviour must not change at all: every request, expected reply and probe check stays the same.

Right now the file defines `ConnectBackReply(word, asker)`. It returns the string CONNECTBACK|word|asker|END. In `connectBackDialsOnlyTheAskerAFewTimes`, a local `const auto reply = ConnectBackReply;` lets the long chain of QCOMPAREs read as `reply("OK", phone)` and so on. `passGuessingAndProbesAreLimitedInBothStores` calls `ConnectBackReply(word, asker)` by its full name. So a reader meets one helper under two names, and in the first test has to trace a function-pointer alias to see what `reply` is. The alias exists only because the real name is long. That is the underlying need: the name is long enough that the test writer worked around it.

I'll rename the helper to `Answer` and put a one-line comment above it saying it is the connect-back reply to `asker`. Then I'll drop the local alias and call `Answer(...)` directly everywhere. Two other options come up. I could keep the alias and leave the long name, but two names for one thing is the confusion I want gone. I could rename the helper to `reply` to match the call sites, but that clashes with the free-function naming style around it, such as `Probe`, `Exchange` and `LoopbackAddress`. A short capitalised name fits the file. `Answer` also sits well beside `Probe`: the server probes the asker and answers the phone.

The comments get the same treatment. The note about the server's log holding its thread at a line currently takes two lines and reads awkwardly. It can say in one line that the log holds the server's thread at a line, so one turn of its loop then finds everything the test did meanwhile. The block about tokens says that only 32 lowercase hex digits are accepted, that other tokens are refused and nobody is dialled, and that the third probe of an address is the last for a while. That can be condensed to two lines. I'll keep the facts the assertions depend on: the phone knows its probe by the token, other tokens are refused, and the third probe is the last for a while. Dropping "nobody dialled" is acceptable because the following `Probe(phones.answering)` checks still pin that down. The comment about a probe closed after a poll and the others stay as they are.

In the second test the loop over `{first, "REFUSED"}, {second, "REFUSED"}, {first, "LIMIT"}` keeps its shape. With the shorter name, the QCOMPARE arguments fit differently, so the call gets reformatted across lines. The arguments themselves are unchanged.

Edge cases are few, since this is a rename. I need to make sure no other test in the file still refers to `ConnectBackReply`, and that `Answer` doesn't collide with any other symbol in the same translation unit or namespace. `reply` disappears as a local name, so any leftover use would fail to compile, which is a useful check in itself. The signature stays `const char*` plus `const QByteArray&`, so the literal words and the QByteArray addresses pass exactly as before.

The tests themselves are the verification. Both tests should pass unchanged, with the same sequence: TIMEOUT for the dropped address after the held log line, OK then a single probe for the phone, REFUSED for nobody, TIMEOUT for dropping, kRefused for the bad tokens, OK with the token echoed in the probe, then LIMIT with no probe. The cross-store test should still see REFUSED, REFUSED, LIMIT, and Redis should still hold a positive PTTL on the probe key. Nothing new needs pinning. The point is that every expected string is built identically.